Pressing Ctrl-C, or sending SIGTERM, during a long transfer kills tkv9d wherever it happens to be. It does not close the port properly, and it gives no word on what reached the device or the file. That leaves the operator guessing what the device now holds. Instead, a signal should stop the transfer after the program being handled, close the port, say how far it got and what that means for the device or file, and exit 130 for SIGINT or 143 for SIGTERM. A second signal should end the program at once. watch should still end with 0. The usage text should describe all of this.

Today `run` resolves the port, installs tracing and then calls either `command.run` or `withOpenPort`. It returns 0 or reports the failure and returns `kExitFailure`. Nothing handles signals. SIGINT lands in the middle of whatever record is on the line and the default action ends the process. The terminal's exclusive mode (TIOCEXCL) stays with the terminal and not the descriptor, so it can outlive us. Nobody learns whether the device table or the output file was left half done.

The window already has a notion of one button as one operation that can be asked to stop between records: `vrl::op::Operation` with `vrl::op::requestCancel`. The transfer routines should then report how far they got through `vrl::popups()`. I would rather reuse that than teach each command to poll a flag. So `runCommand` wraps the command in an `Operation` named after it. An RAII `InterruptHandling` turns the first signal into a cancel request. It should probably also exit directly on the second. `CommandPopups` turns the operation's messages into stderr lines and answers questions with their first choice, since no one is there to answer them. One edge case is a signal that arrives before the operation exists. I check `InterruptHandling::received()` right after constructing it and request the cancel myself, so that signal is not lost.

After the command returns, the port is already closed and the transfer's own line has already been printed. If a signal was received, I report the failure code unless `vrl::isSilent` says it was already told. Then I print a note on what the device holds and return `interruptedStatus(signal)`. That note has to come from the command, so `Context` gets an `interruptNote` string. programs read sets its note up front. programs write sets one note before writing and switches to another before verifying, because a stop during `--verify` means everything was written. Whether watch really ends with 0 through this path, or through its own handling, still needs a look.

Popups now nest. programs write's `StderrPopups` currently resets to `nullptr` when done, which would knock out the outer `CommandPopups`. It has to save and restore the previous instance, and a scoped block replaces the manual resets. A second signal exits immediately and skips the normal close. For that, the serial layer needs `releaseExclusiveForExit`. It records exclusive descriptors in a few lock-free atomic slots when they are set, drops them when the port is closed or the open is refused, and lets the handler clear TIOCEXCL without walking the port map. Ports beyond the slot count simply miss the early release. The usage text gains a paragraph on all this.

Tests should pin down several things. With the simulator, a signal raised mid-write should end with 130 and stop after a whole program. The transfer's line should come before the note. The port should be openable again afterwards. SIGTERM should give 143. A signal delivered before the command starts should still cancel it. After programs write, the popup instance should be restored to whatever preceded it.